When an import copies a file into the library and the process is killed partway, the copy can be left behind with no record of it. That leaves stray files the library never finds again. Each path an import copy is about to occupy should be recorded first, and if that record cannot be made, the copy should not be made either.

Right now copyToFreeName reserves the first free candidate through reserveFor and reserve, which loop over names from the name rule and create an exclusive file or folder placeholder. It then fills that placeholder. Nothing outside learns of a path before the placeholder exists on disk, so a crash between reserve and fill leaves an orphan that no caller knows about. I want a hook that is told each candidate before it is created and can veto it. I'll add an optional Announce callback that takes a path and returns a refusal reason, and thread it through reserveFor into reserve. Inside the loop, a non-empty answer stops the attempt and returns that candidate with the reason as the error.

Announcing after creation would reopen the crash window. Journaling only the final name would miss the placeholder that actually exists. Because the callback defaults to empty, copyIntoFolder and other callers behave as they do today. The library file manager can then add importIntoFolder, which passes a callback that records each path in its import journal. Tests should pin three things: an empty announce changes nothing; a refusal on the first candidate creates no file and reports that reason; and when a name is taken (EEXIST), the next candidate is announced as well before it is tried.